The KV214 device model refuses every settings-type proprietary command while it is locked, including commands whose bytes are all "no data". A tool that only wants to read the output window (command 0xB5, all 0xFF) gets a refusal instead of the current window. All-"no data" commands should change nothing and draw no refusal. An all-0xFF 0xB5 should be answered with the window even while locked. A real 0xB5 change should still be refused while locked, and applied and echoed once unlocked. Tests also need a way to lock the device again.

Today OnProprietary handles the read-only codes in its switch. Anything that falls through is treated as a setting: if locked_ it calls Refuse with 0xEF00 | destination, otherwise it goes on to apply. Nothing checks whether the data actually asks for a change, so an all-0xFF poll is refused like any write. I'll compute `changes` as whether any of data bytes 1 to 7 is not 0xFF. I'll also add the window state, outputs_ (base instance, base pin, pin count), defaulting to 250, 0, 16. For 0xB5, when unlocked and changing, I copy each non-0xFF byte of d[1..3] into outputs_. Then, if it is a poll or unlocked, I reply with 0xB4 plus the three values and 0xFF padding. A locked change falls through to the existing refusal. Every other code with no change just returns silently, so the refusal count stays put.

I'm adding a public Relock() that sets locked_ under Lock(), mirroring the lock code, for test use. The test should pin down several things. A locked poll gets the 250/0/16 reply and no 0xE800 refusal. A locked change is refused once. After unlocking, a partial write keeps the middle byte (0xFF) and echoes 0xEA, 0, 0x40. The D3 command and an empty E0 command leave refusals at 1.